The monthly automatic run does not handle month folders the way real shops leave them. A number that an invoice actually used can be sent for voiding. This happens when the file was cut short or left empty by a point-of-sale crash, or when another series or the test environment holds the same number. Invoices of other series or environments, and offline-contingency sales, must be archived or reported, never voided.

An "already voided" answer, whether 256 or 563, must leave proof in the archive. If the number was voided in an earlier month, that earlier result must be kept.

The mail must reach the accountants even when the fiscal address is missing or blank, and the run must fail clearly when there is nobody to mail. This matters because voiding a used number is an irreversible fiscal error.

Today the end-to-end test for "already voided" answers expects two different outcomes. A 563 answer is stored and archived, but a 256 answer gets no result document. So the accountant has proof for one number and none for the other, even though the authority says the same thing. I want both answers stored as the number's result and present in Inutilizadas.zip. The web-service unit test is being extended the same way, with 256 now in the "no result, files kept" group. This end-to-end expectation has to follow it.

The bigger problem is how numbers become gaps. The collection step skips a file with no complete invoice, printing "não contém uma Nota Fiscal completa". A truncated or empty file of the shop therefore looks like an unused number, and that number ends up in a voiding request. The collection code is gaining a key from the text or from the standard "<key>-nfe.xml" name. It also gains a row identity of environment, series and number together. So here I need end-to-end cases that hold the whole run to the promise that no used number is ever voided.

I am using one table-driven test over the demo month rather than separate tests. The demo month uses series 1 with numbers 1–4, 6–9 and 11–14. Number 5 was voided earlier, and 10 and 14 are pending. I assert that precondition first so that a change to the demo fails loudly.

Each case mutates the prepared folder and states the expected exit status, the stderr fragments and the voided numbers. It can also state the recipients, and whether a mail goes out at all. Every case then checks the same things. The sorted voiding requests must equal the expected list, and every voiding body must carry serie 1. Every series-1 invoice but 14 must be in Emitidas.zip, along with any extra file the case added. There must be exactly one mail to the right recipients.

The cases cover the following. Series 2 at numbers 3 and 10, plus a production invoice at number 4: all archived, and 10 still voided in series 1. Number 3 cut in half and number 4 emptied: the double answers 100 to a consultation by key, and neither is voided. An offline-contingency number 15 that the authority answers 217 to: exit 1, "contingência" and "Número 15" named, and 15 not voided. Then three mail cases: no fiscal address, a blank fiscal address with junk separators among the accountants, and no recipients at all. The last one must exit 1 with "destinatário" and send nothing.

For the mail cases I run the SMTP double in strict-rcpt mode, which refuses RCPT TO:<> as RFC 5321 servers do. I also assert that its events never contain "RCPT <> refused". An empty address must be dropped, not sent.

The test needs a few helpers. One builds consultation rules returning 100 with a protocol, or 217. Another builds a month generator for files added after Prepare. ArquivoDaNota finds a stored invoice of series 1 by its key, falling back to the file name when the file was cut short, because the file no longer yields a key from its text. TrocarLinhaIni edits one line of sistema.ini and asserts that the line was there.

Last, a number voided in an earlier month and answered 563 now must keep its earlier result. I file a voiding under last month's folder with this year in its identifier, then make the double answer 563. The test pins down that exactly one request goes out for that number and that no new file holding only the rejection is written. The earlier file's bytes must be unchanged, and the archive must carry that earlier file.